The web view of the audience display does not follow the vote-result view the operator picks. The bar graph and the seated-member view, when loaded, should appear in the browser as they do on the display. A seat view requested with none loaded should leave the figures showing.

Today DisplayState takes a const AudienceDisplay and reports the shown page, greeting, current speakers, looks and captions. I am not certain it carries which vote view is chosen, and it has nothing for the seat view. I will add a "seat_view" flag from display.SeatView().Loaded(). I will also serve the seat view as a PNG at its own path, grabbed from the SeatViewBox so a closed vote's seats show only that they voted. Putting the image inline in the state JSON would bloat every poll, so a separate path is better. That route needs img-src 'self' in the page's security policy. Grabbing a widget is not const, so DisplayState and the new SeatViewPng take a non-const display.

The edge case is a seat view asked for while none is loaded. The page should keep the figures table visible and the seat-view element hidden, and the PNG call should return empty rather than a blank image. The test should check that ShowVoteView(1) on the vote result page shows vote-bars and hides vote-table. It should also check that ShowVoteView(4), with no seat view loaded, leaves vote-table shown and seat-view hidden.